The visitor screen writes its changes blindly. Deleting a visit, undoing an exit and taking back a visitor card each save straight over whatever is in the database. If another desk has changed the row since it was read, that change is lost. Undoing an exit can also put a visitor back inside after their card has already gone to someone else. These actions should save only while the row is still in the state the list shows. Otherwise they should be refused, so that one desk does not silently undo another desk's work.

Today z_giris_silClick deletes the record, calls apply, then commitRetaining on the list's transaction. z_cikis_iptalClick calls edit, sets CIKIS, GIRIS_CIKIS and ZIYARETCI_KARTI_TESLIMI, apply and commitRetaining, and z_kart_teslimiClick does the same but sets only ZIYARETCI_KARTI_TESLIMI. Nothing checks that the row still looks as it did when read. A stay that another desk has already changed gets overwritten. Undoing an exit does not care whether the visit is still out. Datasets are now read outside any active transaction, and the rest of the project is moving each write into a db::UnitOfWork that commits only against the values that were read. So these handlers should follow the same pattern instead of keeping the apply and commitRetaining pairs.

I scope a UnitOfWork to the handler over the datasets it touches. The delete goes through one over the list alone. Undoing an exit also covers inside(), because the visit moves back into that list. Each ends with work.commit(). The state the action depends on is declared with expect: GIRIS_CIKIS must still be 2, meaning still out, for both the exit undo and the card return. For the card, the value of ZIYARETCI_KARTI_TESLIMI that was read acts as the guard. When the card has meanwhile gone to another visitor, the database refuses the exit undo. I drop the explicit edit because the unit of work and setValue handle entering edit, the same way the photo store now does. The fullRefresh calls stay after the commit.

Tests should cover three cases. A delete or card return on a row another transaction has changed first must be refused, leave nothing written, and leave the dataset out of edit. An exit undo on a row whose GIRIS_CIKIS is no longer 2 must also be refused. The unchanged case must still commit.